Cleaning a table's Null fields (LimpaCamposNulos) is far too slow on large tables, much slower than having the server update each column itself. It should do the same work in a small fraction of the time: Null text columns become empty text and Null numeric columns become 0, for the same selected rows, with the same columns left alone. The progress bar must still advance once per selected row and must always be hidden at the end, even when the cleaning raises an error. Tables without a row-number column should be cleaned too, and a caller's own transaction must not be committed for it.

Today LimpaCamposNulos asks the catalogue for the table's columns. It picks the row-number column as the key, preferring NUMREGISTO, and maps every other plain column except CONFPASSA to a blank kind. It then runs "Select *" over the selection and, for each row, collects the Null fields with their blanks. Only after reading everything does it call updateRows once for each row that has Null fields, keyed on that row's number, so every such row is its own write and its own commit. That per-row commit is the cost: by my reckoning it makes the job about forty times slower than the server updating each column. A few smaller faults sit beside it. With no row-number column the read loop never runs, so nothing is cleaned at all. If the catalogue throws or returns nothing, the blanks are empty and the function quietly does nothing. And the bar is hidden only on the normal path.

My plan is to let the server find the Nulls. For each cleanable column I issue one "update … set col=? where <selection> and <key range> and col is null". The first pass then only needs the key values, so I select just the key column, read it all (a server connection holds one open result), and sort it. I walk the sorted keys in batches of 5000. Each batch runs inside a transaction and uses the range from its first key to its last. Rows inside that range that are not selected are still excluded, because the selection is repeated in the update's where clause. That is why I need the selection in a second form: "Numregisto=? and ", or the caller's fragment wrapped in parentheses followed by " and ". The parentheses keep an OR in strSQL_AND from spilling over the range. The parameters go in the same order as the markers: blank, then the selection values, then the two range bounds.

I could keep the per-row updates and just wrap them in one transaction, but that still sends one statement per row. A single update per column over the whole selection would be one huge transaction with no progress to show. Batches keep commits bounded and let the bar move between them. The bar steps for a batch before that batch's transaction opens, so windows that repaint or take input during a step never see a transaction open. I only commit if beginTransaction says the transaction is mine, so a caller's open transaction stays the caller's.

Edge cases. A table with no row-number column gets one update per column over the whole selection, but only if it has rows and has cleanable columns. A key that does not convert to a number counts as a row for the bar but is left out of the batches. The trailing loop covers those steps. A table name that is not a plain identifier, a catalogue error, or a failed read returns quietly as before. If the catalogue lists no columns, I probe with "select * … where 1=0". If the table exists, I raise, because otherwise its Nulls would go unseen. If the probe fails, the table is unknown and there is nothing to clean.

Around this, a small RAII holder shows the bar and hides it in its destructor, so a raise hides it too. I also need a local raise helper turning a DbError into RaisedError. The QHash include is no longer used, and std::sort and std::vector come in. The update results stay ignored, as before.

Tests should pin several things. Text and numeric Nulls get the right blanks, while CONFPASSA and the key stay untouched. lngNumRegisto and an OR-bearing strSQL_AND each limit the rows. A selection over 5000 rows with gaps in the keys crosses batches correctly. A keyless table is cleaned. The bar steps once per selected row and is hidden after an error. A caller's transaction is not committed. The commit and statement counts should stay bounded per batch rather than per row; the SQLite activity counter is probably meant for exactly that.